When tessera-palette is given a device name such as CON, NUL or COM1, or a named pipe, on Windows, it opens it as if it were a file and then reads from it. That read can wait forever or never end. Only regular files on a disk should be accepted. Anything else should be refused at once, with the plain message "not a regular file", the same way the POSIX build refuses FIFOs, devices and sockets.

Today the Windows OpenTracked calls CreateFileA with OPEN_EXISTING, tracks the handle for CleanUpForStop and hands it back. It never asks what kind of object it opened. CON, NUL, COM1 and named pipes all open without waiting, so the real danger comes later, on the first read. I check GetFileType straight after the open and refuse anything that isn't FILE_TYPE_DISK. In that case I close the handle before Track, so CleanUpForStop never sees it. Windows has no blocking open here, so unlike POSIX I don't need a non-blocking open, and I don't need to stat the name after a failed open. A folder still fails with the system's own error, because CreateFileA without backup semantics won't open one.

The shared header wants kNotRegularFile to be a number that no other failure produces. I pick ERROR_BAD_FILE_TYPE, since no file operation the program does on a disk file gives it. ClassifyFileError must map that number to kErrorNotRegularFile, just as ESPIPE maps on POSIX, so the message reads "not a regular file". A test should open NUL and CON through FileOpenForReading and FileOpenExisting and expect kNotRegularFile and that message. It should also check that an ordinary file still opens and reads.